The world editor and the screen editor only respond to the keyboard. Users want to click a block to move the cursor there, and to paint cells by dragging. Every other screen must behave exactly as it does today and must never receive a stray mouse report when the terminal sends one.

Today ReadKey takes one platform::Key from WaitKey. It returns the character if there is one. Otherwise it stores the scan code in pendingScan and returns 0, so the next call hands back the scan code without waiting. Once the platform layer can deliver mouse reports as an extended key, with scan::kMouse and the event carried in the Key, every existing caller of ReadKey would see a 0 followed by a code no PC key has. I don't want to audit every prompt for that.

So I'm putting the shared logic into one internal NextKey(bool mouse) and adding a second entry point, ReadKeyOrMouse. Plain ReadKey loops past mouse reports, so older screens never see one. ReadKeyOrMouse saves the event in keysState.lastMouse, and LastMouseEvent exposes it. Reaching the event that way keeps the existing 0-then-scan protocol, so callers can read the follow-up with ReadKey, since pendingScan is returned before the filter runs.

The pending scan must still come first. ResetKeysModule clears lastMouse through the KeysState reset.

Tests should check two things. ReadKey skips a scripted mouse key and returns the next real key. ReadKeyOrMouse gives 0, then kMouse, with the event intact.